The header comment for point picking documents only mode 4, so callers must read the implementation to learn what the other mode bits do, how Space behaves with a key menu shown, and how image coordinates come in. The comment should describe all of this so callers can choose modes correctly.

The comment on the pick function covers the return value, the arrow-key step, and Enter giving 129. On modes it mentions only bit 4, starting at the given point, and bit 16, in passing, for the starting step of 8. Callers probably pass other bits too, so the header undersells the interface. I want to list every bit in one place: 4 starts at the given point, 8 returns after the first move, 16 drains pending input and sets the step to 8, 32 shifts the point right by the cursor state's shifts, and 64 double-click tests the buttons.

I also want to note that, with a key menu shown, Space keeps the point and a second Space takes the pointer back. Cursor flag 0x100 maps the box to image coordinates, and I will point readers to the cursor header for it. I will say where the function is defined, alongside getxyz. The headless-console paragraph stays as it is. This only changes documentation, so there is nothing to test, but I still need to check each described bit against the implementation before writing it down. The font table header is getting the same treatment.